The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Trailing comments are aligned unevenly, and switch cases put the label and the return on one line. Include and using-declaration ordering also differs from file to file. The whole tree should read as if one formatter had written it, so that later changes show only real edits and formatting stops being argued in review. Behaviour must stay exactly the same: every test should pass as it does today, with nothing changed but layout.

The code around the fx routines works, but its layout drifts. In the fxBitBlt and fxAlphaBlend tests, several lines are far longer than their neighbours. Examples are the ASSERT_EQ with its streamed "rop" message, the long clipping condition in predicted, and the nested loop that calls fxAlphaBlend one pixel at a time. The std::function signature in Routine breaks at an odd point. In pixelwiseRoutines, every lambda opens on the same line as its name, however long it happens to be. The same holds elsewhere: the SSE2 helpers such as load4, andWide, blendHalf and saturationWide have very long lines, the fuzzer's coordinate and angleOrShift pack case labels and returns together, and the raster-operation constants have comments aligned by hand.

Nothing here is a bug. The need is consistency. Hand-formatted code picks up a different style with each author, and reviews then fill with whitespace noise. I want a single mechanical style applied everywhere, so the same input always gives the same layout and a check could enforce it later.

I could fix only the worst lines by hand, but that leaves the next edit free to drift again, and I would be judging each break by eye. Running the formatter over every file is better. Its results sometimes look a little odd: the "copy" and "and" lambdas end up with their parameter list wrapped and the body kept on one line. I accept that, because being deterministic matters more than looking best in each single case. The formatter's ordering rules also touch two things beyond width. The using-declarations for clipCopy and CopyRect get re-sorted, and the replay test now includes its own header, app/replay.h, first. That probably also helps confirm the header compiles on its own.

The risky spots are the places where comments sit beside data. In FxAlphaBlend's table of opacity cases, the formatter packs several entries onto one line. I need to check that "clamped" still sits next to the 300 entry and that "150.2, 127.0, 128.0" stays beside the 128 entry, or the comments will mislead. The rotate0 lambda keeps its comment about being placed by its centre inside the body, and I should confirm that too. Include reordering can in principle change behaviour if a header depends on what came before it. So I will make sure the replay test still compiles with app/replay.h moved to the top.

Nothing besides layout should change. The lambdas still call fxBitBlt with SRCCOPY, MERGEPAINT and SRCAND, and fxAlphaBlend, fxMosaic, fxHue and fxSaturation with the same arguments. The clipping condition in predicted keeps the same comparisons. The constants keep their values. The declarations of fxRotateReference and fxMosaic keep the same parameter order, and only their line breaks move. I will read through the rewrapped SSE2 expressions in blendHalf and saturationWide to be sure the nesting of the intrinsic calls is what it was.

I do not need a new behavioural test. The existing suites already pin the behaviour that must not move: raster operations exact on every bit, clipped calls matching the per-pixel prediction, alpha rounding and keyed pixels, wide rows matching pixel-by-pixel, and replays reproducing the same dumps and pictures. They should all pass unchanged and build cleanly with and without SSE2. A format-check step could then lock the style in.